The toolbar button helpers for the game window assume they are always given a real window. If they are called before the main window exists, or after it is gone, they dereference a null pointer and crash. They should quietly do nothing in that case.

Right now InitToolbarButtons, HideToolbarButtons and UpdateToolbarButtons all reach straight into the QELWindow. Init sets pictures on giveUpButton, newDealButton and helpButton. Hide loops over three buttons via Buttons(window). Update only checks gGame before it shows or hides buttons. A null window crashes all three once gGame is set. The test harness now waits for the main window and no longer for any visible window with the title. That suggests a splash or pre-main phase where these calls can probably come in with no main window yet.

I add an early return on a null window at the top of each function. In UpdateToolbarButtons I fold it into the existing gGame check, so a null game or a null window returns before any button is touched. Guarding inside the helpers covers every caller at once. Checking at each call site would mean finding them all, and they still need a look. A test should call each helper with a null window and confirm nothing happens. It should also confirm the non-null behaviour is unchanged.